Rectangle helpers are spread across files and duplicated. The gdi Region header exports its own rectangle intersection. The X11 window code keeps a private field-by-field rectangle comparison. Callers should use one shared intersection routine and plain equality on RECT, so this geometry is defined once and behaves the same everywhere.

Today Transfer calls gdi::Intersect twice. The first time it clips the destination rectangle to the part of the source plane that exists on the same-size path. The second time it clips destRect to target.clip.Bounds() before resampling. Intersect is declared next to Region and returns RECT{} when the rectangles miss. BeginPaint uses it too. The X11 NativeWindow code carries its own SameRect helper. I am moving the intersection to a shared IntersectRects and dropping the gdi copy. Comparisons become RECT's == and != operators. Keeping a second alias under gdi would just preserve the duplication I want gone.

The important edge case is the empty result. The needed.IsEmpty() early return and the later use of area both depend on an empty intersection being treated as empty. IntersectRects must return RECT{} on a miss, as the old function did, including when the rectangles only touch at an edge. I still need to confirm that RECT has == and != and that IntersectRects is reachable from every former caller. A small test should pin down overlapping, disjoint, touching and fully contained inputs.